Printing an order slip today means the caller builds its own printer object, points it at a settings file and fills in the panel by hand before the print routine runs. The print command and the order import only hold the application context, so they cannot print a slip directly. They need one entry point that takes the context and an order. By default it should print on the printer described in Windows/Impressora.ini under the configured drive_c. It should also be able to write the slip to a file: plain lines in a .txt, or the encoded printer job in a .PRN. Any other extension should be refused.

Today `ImprimirComanda` takes a database connection, the order number, a `SlipPrinter` and a time. The `SlipPrinter` bundles a `PosPrinter` device, a panel and a settings path. The existing test shows how much wiring a caller has to do. It reads the panel with `LerConfigImpressora`, overrides the port and log file, and calls the routine. Then it checks that the device is active, that the settings file now exists, and that the port received the translated slip. The print command and the import both work from an `fv::AppContext`. That context already carries settings (`driveC`, `programDir`), a clock, the connection and a `posPrinter`. So the natural entry takes the context, the order, and an optional output path.

I want the context's own `posPrinter` to be the device. The alternative the current code suggests, building a fresh `SlipPrinter` per call, would reopen the port for every job. If the printer is activated once from Impressora.ini and left open, a second slip simply follows the first on the same port. The test should pin that down: after two prints, lp0 holds the job twice. Activation should also save the settings back, and the saved `DeviceParams` in the ini must equal `ctx.posPrinter.deviceParams()`. The slip time comes from `ctx.clock`, not from an argument.

Writing to a file is the other half. For .txt I write the lines from `buildSlip` with the column count, model and time, tags left in, each ended by CR LF. For .PRN I write `translateJob` of those lines with a config built from the ini. With `Modelo=8`, `Colunas=40` and `PaginaDeCodigo=1`, the test expects a Star ESC/POS config at 40 columns with code page 437. Neither case may touch the device. The ini in that test names a port of `TCP:`, and after both files are written the printer must still be inactive, its port empty, and the ini byte-for-byte unchanged. That means reading the settings without activating or saving anything. Extensions matter: `.PRN` in upper case must work. An unknown one like `.pdf` must throw `std::runtime_error` before any file is created, so the extension check has to happen before opening the output.

Failure on the printer path needs care too. If the port cannot be opened, such as a path under a folder that does not exist, the call should throw `fv::pos::PosError`. It must leave the printer inactive and must not rewrite the ini, since the save belongs only to a successful activation. I should check how activation orders "open port" and "save settings" so a failure cannot leave a half-written ini.

Around this, the header moves from `ImprimirComanda.h` to a new printing header. Callers of the old routine, probably the print command and whatever used `SlipPrinter`, need a look and moving over. The test fixture sets `driveC` to a temp drive_c and `programDir` to the temp dir, fixes the clock, and connects `ctx.conexao` to the test database. The ini then lives at drive_c/Windows/Impressora.ini.

The existing `Slip` tests on the slip's lines stay as they are. I replace the single device test with a derived fixture and three cases. The first covers files taking the settings while activating nothing. The second covers the printer being activated once and staying open. The third covers a port that does not open, which prints nothing.